From Python, a converted file can only be saved as an xlsx workbook, and its run data comes back only as JSON. The command-line converter can also write CSV and JSON reports and combined reports. Python users want the same choices: save in the format the target's extension names, get the CSV text, and save several files as one combined report.

Right now the binding's `save` maps to `save_workbook`. That builds a default `ReportChoice`, sets only `replace_existing`, and calls `report_save_as`. So the workbook is the only output, whatever name the target has. I'll replace it with `save_report`. It picks the format with `report_format_for(target)`, which reads the file name's extension in any case, and falls back to xlsx when the extension is unknown, so names other than .json and .csv ones still give a workbook. It also passes a CSV separator through. `csv_text` reuses `run_data_text` with `ReportFormat::csv`, so it matches `--format csv`.

For the combined report I'll reuse `batch_combined_sheets` and `batch_combined_save`, with a batch built from files that are already converted and marked attempted, instead of writing a second merge path. A combined CSV has no meaning, so `.csv` or an unknown extension raises `std::invalid_argument` before anything is written. Tests should cover the extension choice, including mixed case, the xlsx fallback, the separator in the CSV output, and a combined `.csv` being rejected.